The Sound statement tests call the command helper directly with an audio-channel pointer and hand-picked sub-command and argument strings. That skips the path a game actually takes: script text is read, parsed and dispatched by the script runner, and the statement then acts on the stage's audio channels. I want these tests to run real script lines such as `Sound.BGM("theme.wav")` through the runner against a stage. The coverage should stay the same: playing and stopping each channel, a missing file that keeps its name quietly, the grammar error box, and the case with no stage at all.

Today each test builds a CAudioChannels and calls RunSoundCommand with the channels, a sub-command such as "BGM" or "StopSE", and a file name. The "no channels" case passes a null pointer. That checks the command logic on its own, but not how a script line reaches it. The runner has to split `Sound.BGM("theme.wav")` into keyword, sub-command and argument, and the statement has to find the audio channels through whatever stage is current. If dispatch moves into the runner, which is probably the direction here, these tests would be pinned to a helper that no longer forms the real entry point.

I will rebuild the fixture around a CScriptRunner made from a CVariableStore, a CScriptRandom and a ButtonState, plus a StageRecord. The channels under test become a reference to the stage's audio member, so the existing assertions on bgmName(), BgmPlaying() and the rest read the same channels the script writes to. The constructor publishes the stage, and the destructor publishes nullptr again, so no later test sees a pointer to a destroyed fixture. Member order matters. The temp folder and the stage must exist before the constructor body writes the wav files and initialises the silent audio device, and the reference must be bound after the stage.

A small Run helper sets the reader's text for "Script/Script.txt", appends a WaitOK line, steps the script once and clears waitForOk. The WaitOK line probably gives StepScript a clear stopping point after the statements under test. Clearing the flag lets the next Run call in the same test go ahead. I prefer script text over building ScriptStatement objects by hand. A hand-built statement would again skip the parser, and the companion Background/Character tests are moving the same way, so the two suites stay alike.

The edge cases have to survive the move in script form. StopBGM with a stray "ignored.wav" argument still stops only BGM. StopSE leaves BGM and BGS playing. `Sound.SE("")` with an empty quoted argument shows no message. A missing "nothing.ogg" keeps the name "Music/bgm/nothing.ogg" but does not play. For the grammar errors, a bare `Sound("a.wav")` stands for the empty sub-command, and `Sound.bgm(...)` shows that matching is case-exact. Both should yield "Soundについて文法ミス？", giving two boxes in total, and bgmName must stay empty. I am assuming the parser hands an empty sub-command through for the bare form. That needs a check against the runner.

The no-channels test becomes a no-stage test. It unpublishes the stage first. A valid `Sound.BGM` should then do nothing and show nothing, while `Sound.Play` still reports its grammar error, so exactly one box is shown. I will also assert that the stage's bgmName stays empty. This shows that an unpublished stage is really not touched, where before a null pointer simply could not be touched.

Stderr capture stays around the error cases, since the error box probably also writes there. Includes change to match: the runner, random, variable store, button state and stage record headers, plus <string> for the helper. The direct include of the command header is no longer needed.